The tests that push full-size payloads through the JSON limits are costly. To reach the size limit they build huge string values, and the parser has to read every character of them. This state-chunk test does that several times per run: for the bank state at the limit, for the bank state one byte over, and for a state JSON over the limit. I want the same limits checked with inputs that are cheap to build and to process. A bank state exactly at the limit must still be kept, one byte more must be cleared, and a state JSON over the limit must still count as absent.

Today the at-limit bank state is a real JSON object. It sets expandedTones and then pads a string value of 'x' up to kMaxJsonTextBytes, so the test can also assert that TonesExpanded follows whether the bank was kept. The over-limit case appends one blank. The state JSON carries upper.lfo1.sync plus a string pad of kMaxJsonTextBytes 'y'. Each case means building and possibly parsing a string token as long as the whole limit.

The property that matters is the size boundary, not the content. The bank state is kept verbatim, JSON or not, so a plain run of kMaxJsonTextBytes 'x' is enough at the limit. Adding one more 'x' goes over. The size of BankStateJson then pins the boundary on its own. That is why `kept` becomes the expected size rather than a bool. I drop the TonesExpanded expectation because a non-JSON bank state cannot set it, and tying the boundary to a parsed flag was only incidental. For the state JSON I put the small params object first and trail it with kMaxJsonTextBytes blanks. Blanks cost the parser least, and the text is still over the limit by the object's length.

I still need LoadState to succeed with a bank state that is not JSON at all, so the ASSERT_GE on the load stays. The test should keep showing that parameter 181 reads 0.0 in both cases, because the oversized state JSON is treated as absent. The follow-up load with the small state JSON stays as it is. The JSON-limits size test and the oversized page message move to blank padding in the same spirit.